The document class for the crossword builder is one flat bag of fields. It mixes the puzzle itself (grid size, cells, words, extra lists), the search options, numbering, appearance, and editor state such as the phase and the current word. Because of this, code that only needs the puzzle, like the list loader, has to take the whole document. We want the puzzle data, with its search options, numbering and appearance, grouped apart from editor state and scoring. The search run tests must keep checking the same behaviour through this grouping.

The search run tests currently set everything straight on the document. They use m_wordFile, m_allDifferent, m_maxSolutions, m_maxFrequency, m_sound, m_showWhileSearching, m_acrossOnly, m_words, m_extraFiles, m_scoring and m_phase. They also call m_doc.BuildWords() and m_doc.GridToString(). The problem is that CRooster2Doc holds grid, words, search settings, numbering flags, colours and editor state side by side. Anything that wants only the puzzle must take the full document. The list loader is the clearest case: it needs the words, the word file and the search options, but not the phase or the current word.

The new layout puts the puzzle in doc.puzzle. Grid dimensions, cells, words and extraFiles sit directly on it. The search options go in puzzle.search: wordFile, allDifferent, maxSolutions, maxFrequency, sound, showWhileSearching, excludedLetters and the rest. The numbering flags go in puzzle.numbering (acrossOnly, doorloper). Margin, cell size and colours go in puzzle.appearance. Editor state stays on the document as plain names: phase, direction, curWord. Scoring also stays on the document as doc.scoring, separate from the puzzle. That is why PrepareSearchLists now takes the puzzle and the scoring as two arguments. I drop the m_ prefix on these members because they now read as fields of plain aggregates rather than class members.

I could have kept forwarding accessors on the document so old call sites still compile. I decided against it. The accessors would hide which group a value belongs to and keep the flat view alive. Tests that name puzzle.search.maxSolutions show exactly what part of the model a search depends on. Another option was to put scoring inside the puzzle. But the loader gets it as its own parameter, so keeping it on the document matches how it is used.

This test file needs only renaming; no behaviour changes. Every expectation stays as it is: the result texts such as "Klaar na 0:00:00 (0.0 sec), 1 oplossing", the beep records, the best depth and fill, the redraw counts and the messages about a missing file or a candidate-less word. A few spots need care. In MaxFrequencyCountsLettersAlreadyInTheGrid, the test sets acrossOnly and then calls BuildWords again; both must now go through the puzzle. The phase assertions must read m_doc.phase, not something under puzzle. GridToString moves to the puzzle because it describes cells. The million-entry test both assigns and writes the word file path, so both uses move together.

Outside this file, the same rename reaches the file reader and writer, the random-document generator used for comparing implementations, and the list-loading tests. In the loading tests, ReleaseSearchLists now takes the puzzle. SetGrid in the shared test support probably also needs to write through doc.puzzle. That still needs a look, along with the List helper and whatever RunSearch passes to the search implementations.

What the tests should pin down is that the regrouping is behaviour-neutral. Every typed implementation must still find the same solutions and report the same texts and beeps. Setting an option in puzzle.search must reach the search. The minimum score set on doc.scoring must still filter entries. The phase must stay on PHASE_VORMEN when no solution is found, and must move to PHASE_VULLEN for a full grid.